The action code reader has two full-code entry points: one for UTF-16 views and a second for ASCII codes as stored in SQLite's UTF-8. The second duplicates the first and widens the interface. Full codes should have a single entry point. The counted-code reading of stored ASCII codes should stay, and its documentation should say that such codes are read as they are.

Today BX_DB_Action::initCode comes in a QStringView form and a QLatin1StringView form. Both only forward to readCode, templated on the view type, handing over the raw characters, the size and the table model. The Latin-1 variant exists so that stored ASCII codes can be read without conversion. For full codes I want the one QStringView path, with the QString overload forwarding to it. So I drop the Latin-1 initCode from the header and the source. initCountedCode keeps both of its overloads, including the QLatin1StringView one. Its header comment takes over the note that an ASCII code as stored is read as it is.

Any caller that passes a QLatin1StringView into initCode will still compile, going through the QString overload. Such callers get an implicit conversion to QString first, and I still need to search the project for them. I also drop a stray blank line among the includes. A test should check that a stored code converted to a QString gives the same action through initCode as before. It should also check that initCountedCode with a QLatin1StringView still reads the entry, status, defence action and attack kind unchanged.